The benchmark program times operations and prints "name value" lines in two separate places, and each does it its own way. The contacts-list benchmark keeps a private timer and printer, and the main bench driver's `measure` repeats the same timer-start, nanoseconds-to-milliseconds and printf/fflush steps. The two can drift apart in output format or timing method, and the next benchmark would likely copy one of them again. The timing and the printing should be shared, so every benchmark reports the same way. The output lines and what each one measures should stay as they are.

Today the contacts-list benchmark has a local `millisecondsOf` in its anonymous namespace. It starts a QElapsedTimer, runs the operation, calls QApplication::processEvents, and returns nanoseconds over 1e6. A local `print` writes "%s %.1f" and flushes stdout. The driver's `measure` repeats the timer and printf/fflush steps inline, but it calls no processEvents. So there are two copies of the same format and two copies of the same conversion.

I want a shared header, included by both files, that provides a plain `millisecondsOf` and a `printLine`. The subtle part is that the list benchmark's timer is not plain. It includes the event processing, because a key click or header click posts events, and the work the user sees finishes only when those events are handled. If I moved its version into the shared helper as it is, `measure` in the driver would start pumping events, and its numbers would change. So the shared `millisecondsOf` stays bare. The list file keeps a small local wrapper, `settledMilliseconds`, which times the operation together with processEvents inside the timed lambda. That keeps list_open, list_key and list_sort measuring exactly what they measured before. I'll give the wrapper a short comment saying why it exists.

With that, `measure` becomes one call, `printLine(name, millisecondsOf(operation))`. The list file no longer needs QElapsedTimer, and every print call site there becomes printLine. list_index_kb isn't a timing, but it goes through the same printer, so it keeps the one-decimal format. The min-of-slowest-key loop, the Escape reset between rounds and the header click position all stay as they are. The new header still needs to be written. Its printLine has to keep the "%s %.1f\n" format and the fflush, since anything reading the bench output probably relies on those lines arriving promptly and in that shape.

For checking: the output lines before and after should have the same names and format, and `measure` should still time without processing events. Also confirm that no other benchmark file defines its own `millisecondsOf` or `printLine` in a way that now clashes with the shared one.